The history tests repeat the same small file helpers in more than one test file: reading and writing whole files, building dated conversations, listing set-aside files and running a child process. The copies have already drifted apart; one writer creates the folder and the other does not. There is also a separate kill test for whole-file writes in the store tests, apart from the journal's streamed-answer kill test. I want the helpers defined once. I want a single kill -9 test whose kills land both in journal appends and in whole-file writes, so one test guards against torn files and lost saved fragments in both paths.

Right now the journal test defines its own helpers in an anonymous namespace. readAll returns an empty array when the file will not open. writeAll creates the parent folder and then truncates and writes. conversationDated builds a user/assistant pair with optional answer text. asideFiles lists matches for a pattern. runChild starts this test binary with arguments, kills it after 30 s without finishing, and reports -1 for an abnormal exit. The store test keeps its own copies of several of these. Its writeAll does not create the folder, so callers call mkpath first. Its conversationDated has only the user message. It has setAsideFiles fixed to the corrupt-file pattern and a separate killedWriterNeverTearsFile test.

I'll move the shared helpers into one header, HistoryFiles.h, included by both test files. Both files then drop their private copies, and in the journal test only titlesAndAnswers and the child entry points stay local. In the store test, the explicit mkpath calls before writeAll become redundant. setAsideFiles turns into a small lambda over asideFiles with the corrupt pattern, and the csignal and QRandomGenerator includes go with the removed kill test. The store test's conversationDated had no assistant message. I still need to check that no store test depends on a conversation having exactly one message once it uses the shared version.

To fold the whole-write kill coverage into the journal test, runStreamChild keeps streaming fragments through StoredChat::save but calls store.flush() on every fiftieth save. I prefer this to flushing every time. A flush writes the whole large history, so flushing on every save would slow the stream a lot and crowd out the journal appends that the test was built for. A periodic flush keeps both kinds of write in the window where a random kill can land. The child prints the fragment count only after the save and any flush. So a kill in the middle of a flush leaves a fragment that was saved but not yet reported, which the check tolerates, because it only demands fragments the child had reported.

The test should still pin down two things across repeated kills. The file must always load whole, and every fragment the child announced must be in the loaded answer. I'll update the comment on killedStreamLosesNothingSaved and on runStreamChild to say that kills now fall in journal appends and whole writes alike.